Several benchmark and fuzz sources each define their own private do-nothing dialog class that suppresses all messages and auto-answers questions. The copies differ only in the answer they give. This duplication should be replaced by one shared, reusable implementation whose fixed answer each caller can choose. Existing behaviour must stay the same.

Right now the save/load benchmark file and the fuzzer each declare an anonymous-namespace YesDialogs. It swallows error, warning, information and notice, returns Answer::Yes from question and Answer::Ok from threeWay. The cassette-editor benchmark has a near-identical class that answers No and Cancel instead. All three implement kt::UserDialogs, so the natural home is next to NoProgress in the shared header. There I can put one class, kt::SilentDialogs, taking the answer as a constructor argument that defaults to Answer::Yes.

The tricky part is threeWay. It can't just echo the stored answer, because the old classes pair Yes with Ok and No with Cancel. I'll map Yes or Ok to Ok and anything else to Cancel, so both existing pairings survive. The save/load benchmark and the fuzzer then use the default, and the cassette benchmarks pass Answer::No. A small test should pin down question and threeWay for both the default and the No configuration, so the mapping can't drift.